The preferences dialog creates every one of its child widgets as soon as it is constructed. Most runs of the launcher never open the dialog, so that work is wasted on each start. The controls should come into existence only when something first needs them: opening the dialog, or reading or writing a field, check box, direction label or button. Everything should look and behave exactly as it does now once that happens.

At present the PreferencesDialog constructor does all the setup. It sets the title, window flags and modality, then creates the line edits in m_fields, the two slide check boxes, the direction label and the buttons. The accessors field, checkBox, directionLabel and button just return those members. direction and setDirection reach m_direction directly. So simply constructing the dialog builds the whole widget tree, even when nobody ever shows it.

I will make the constructor default and move the body into a private buildControls that sets m_built first. A const build() returns early when m_built is already true and otherwise calls buildControls through a const_cast. It has to be const because field, checkBox, directionLabel, button and direction are all const and each must be able to trigger the build. Setting the flag first means that if building calls any accessor, it will not start building again. I am changing only the entry points, not every call site. showDialog calls build, each header accessor calls build, and direction and setDirection go through directionLabel instead of touching m_direction. text, setText, setMarked and setCheck already go through field or checkBox, so they pick up the build for free. Any other spot that reads a member directly, such as eventFilter or the logic wiring, still needs a look.

The layout test should first check that a new dialog has no child widgets. Then it should build the dialog through field and confirm the geometry of txtSkin1. The existing title, size and modality checks then run against the built dialog.